When a file's ID3v2 header states a length longer than the file itself, the tag is cut short. Saving new tags onto such a file today puts a new tag in front of the old one, and the old frames are hidden from every reader. Saving should refuse to do this. An explicit repair should instead replace the damaged tag with the frames that can still be read, so the file stays readable.

Today the loader records only TagSize(), which comes from id3v2WholeTagLength, not the header's own length. Nothing tells a caller that the stated length runs past the end of the file. The tag class therefore needs to keep the stated whole length and a damaged flag, true when statedSize exceeds the file size, so the save path can see the problem and report it. If the save path learned this only through a bogus TagSize of 0, it would take the file as having no tag, and that is how the new tag ends up in front of the old one. I also want a second way to load, loadRepairing, that sets the tag's end where the MPEG audio begins. The end cannot simply be treated as the file's end, because then the audio would be swallowed into the tag. To find the audio I walk the frames that can be read first, because frame bodies may contain bytes that look like a frame header. After that I look for a run of consecutive MPEG frames.

There are edge cases. An unsynchronised tag or an unknown version cannot be walked, so the search for audio starts right after the header. When no audio follows the tag, the repairing load reads no frames, marks the tag unreadable, and leaves TagSize() at 0. The save must then refuse and write nothing. When the tag is damaged, the area read has to run to the repaired end, not to header->bodySize. Tests should check that an edit to a damaged tag is refused with a Damaged error when repair is not asked for. They should check that a repair replaces exactly the bytes before the audio and keeps the frames that can be read. They should also check that the repair fails cleanly when no audio follows.